Session I/O in the background runtime stalls whenever Python code holds the interpreter lock. Completing a future, scheduling an event drain and the watchdog check all take the lock in handlers that run on the runtime's worker threads, so a worker can sit blocked waiting for Python while device traffic queued behind it waits too. Each event batch also pays to set up and tear down the thread's interpreter state. Workers should never wait on Python: lock-taking work should run elsewhere, in the order it was posted. Shutdown and the watchdog must keep working as before.

Today the runtime has one io_context run by kWorkerThreads threads, all named "quillrace-rt", plus a small thread pool for blocking calls. Everything that needs the interpreter lock is posted as a plain handler to that same context: the bridge's finish() that settles a Python future, schedule_drain for the event sink, and the watchdog's tick(). GilGuard takes the lock inside those handlers, so whichever worker picks one up blocks until Python lets go of the lock.

I also want the workers to keep what a worker posts on that worker, so an answer read resumes the job waiting for it there instead of waking the other thread. Building the context with a concurrency hint of 1 should probably give that. The cost is that anything a worker blocks on now holds up every task queued behind it on that thread, device I/O included. With GIL handlers still posted to the workers, a slow Python caller would freeze that worker's whole queue. So the rule has to become absolute: no worker ever takes the interpreter lock.

The way out is a dedicated interpreter thread, named "quillrace-py", running its own single-threaded io_context with a work guard, exposed through an interpreter_executor() on Runtime and RuntimeHandle. Lock-taking handlers are posted there and run one at a time in the order posted, which keeps drains and future completions ordered. I could use an asio::thread_pool of one, but the interpreter thread is exactly the one that may be ended by a forced unwind when it takes the lock during finalisation, and that unwind must not meet a frame that swallows it. So I generalise the existing worker() loop into serve(context), which already rethrows abi::__forced_unwind and counts itself out through ExitNotice, and start both kinds of thread through one start_thread helper called with threads_mutex_ held, so alive_ covers the new thread too.

Shutdown must stop it alongside the others: after resetting work_ and stopping context_ and blocking_, I reset interpreter_work_ and stop interpreter_, and the existing wait for alive_ to reach zero before the deadline then includes the interpreter thread. The watchdog keeps its timer on the workers but posts tick() to the interpreter executor, so what it now proves is that the interpreter thread can still take the lock; the comment and header text say so. Its constructor takes both executors.

Elsewhere the bridge's run_bridge receives the interpreter executor and posts finish() there, spawn_future passes rt.interpreter_executor(), and the event sink's emit and capture_loop post schedule_drain to the interpreter executor. The coroutine itself still runs on the workers; only the plain handler moves. Since one thread now takes the lock repeatedly, I make GilGuard hold one extra, never released PyGILState_Ensure per thread, so the thread state is not rebuilt, frame stack and all, on every event batch. The header's worker rules need rewriting to say workers run what they post and must never take the lock.

A test should show that a session's I/O keeps making progress while Python holds the lock for a while, that futures and event drains still complete and in posting order, and that the watchdog still ticks. It should also check that interpreter exit stops every thread, the interpreter thread included, within the shutdown deadline, and that work posted after shutdown simply never runs rather than hanging.